When a cache database is damaged while running, a mark is written and the database is set aside at the next open. The warning at that next open gives only a generic "marked damaged by an earlier session" reason. It should name the damage that was actually met, such as "database disk image is malformed", so users and support can see why their cache was reset.

Today, open_cache_database sets reason to the fixed string "marked damaged by an earlier session" whenever kDamageMarkName is in the folder listing. The real damage text is lost at the next open, even though the earlier store probably wrote it into the mark. I want to read the mark file with fs_util::read_file, trim it with trim_ascii_space, and use that as the reason. If the read fails or the text is empty, I fall back to the old generic string, so an old or empty mark still gives a sensible message. Keeping this in a small helper beside cache_log leaves the unmarked branch untouched.

The existing test in CacheDamage checks the warning when the damage is met, but after reopen() it only checks that the database was kept aside with its old content and that a fresh cache started. I will capture warnings around reopen() and expect exactly one line: it names the database path, the original "database disk image is malformed" reason, and the kept-as path with its content folder.